The strict UTF-8 decoding in Cp1252FromUtf8 sits inline, so it cannot be reused or tested by itself. The chart encoding code should offer one-character UTF-8 decoding that rejects malformed input just as strictly, and it should have its own tests.

Cp1252FromUtf8 walks the bytes itself. It reads the lead byte and accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as two-, three- and four-byte leads. It then checks the continuation bytes and rejects overlong forms, surrogates and anything past U+10FFFF. I want to move exactly that logic into a function beside AppendUtf8 in the encoding unit. It takes a non-empty string_view and returns the character plus its length in bytes, with length 0 meaning "not well-formed". A length of 0 as the failure signal lets the caller both advance and detect errors without an optional. The function only reads text[0] before checking the size, so callers must never pass it an empty view. The loop in Cp1252FromUtf8 guarantees that, because it calls with bytes.substr(i) only while i is below the size.

The header needs <cstddef> for std::size_t. Cp1252FromUtf8 then shrinks to calling the new function, and its behaviour should stay the same. Tests should cover the valid one- to four-byte cases, including U+10FFFF. They should also cover each rejection, each returning {0, 0}: a lone continuation byte, overlong two- and three-byte forms, a surrogate, a value past U+10FFFF, a sequence cut short, and a broken continuation byte.